Callers that cache something derived from a security's quotation list cannot tell cheaply whether the list has changed since they last looked. They have to copy or compare the whole list. A cheap check that says "unchanged" whenever nothing was inserted, replaced, erased, cleared or reassigned is wanted, so cached results can be reused safely.

QuotationList is a block-based container. Its insert, replace, erase and clear already keep bookkeeping such as m_size, m_irregular and m_descents, but nothing records that a change happened at all. I considered a content hash or comparing toVector() copies. Both cost time in proportion to the list, and the whole point is a constant-time check. A monotonically growing 64-bit counter, bumped at the top of every mutating member, is the simplest answer. It can't realistically wrap, and equal values then mean no mutation. A bump on a replace with identical data only costs a recompute, never a stale result. I'll add std::uint64_t m_generation with an accessor, which needs <cstdint>.

The comment promises that assign bumps the counter too, so I still need to check whether assign goes through clear/insert or has to bump it itself. The blocks are restructured by merge and split, and those probably shouldn't count, since the records don't change. On the security class, the accessor has to take m_csQuotations like the other readers. Tests should pin down four things: each mutation strictly raises the generation, pure reads leave it alone, clear on an empty list still changes it, and assign changes it.